Opening a damaged or oversized picture is not refused properly. A JPEG whose data ends early, opened directly or as the picture of a saved map, probably loads as if it were whole, or the failure does not say why. A small file that declares an enormous picture can make the program try to hold more memory than the computer has. I want these opens refused with a message that gives the reason, either that the data ends early or that the picture is too large for this computer. The current document must stay as it was, no map or thumbnail file may be written, and a damaged picture must never replace a map's picture.

This test opens a series of broken inputs against a document that already has `good.png` loaded. For each one it expects `OnOpenDocument` to return false, exactly one warning that starts with the expected text, and the document's path and `Signature()` unchanged. The cases so far are missing or unreadable files, a changed hash and a point the user may not access. None of them covers a picture that decodes only in part or one that declares a size no machine can hold, and those are the failures the loading code now has to report.

I'm adding four inputs. `cut.jpg` is the first half of a JPEG encoded from a 400 x 300 patchwork. `cutmap.velm` is a map that uses that file. `declared.jpg` is a small file declaring 20000 x 20000 pixels, and `huge.png` declares 300000 x 300000. I get the bytes from the shared `support/BrokenPictures.h` helpers (`patchwork`, `encoded`, `jpegDeclaring20000Square`, `pngDeclaring300000Square`) so this test and the tiles command test use the same broken files. Building the headers synthetically keeps the fixtures to a few kilobytes instead of real gigapixel images.

The messages have to be exact where they can be and loose where the machine decides. Both truncation cases must read "Cannot load '<path>' - the picture data ends early (premature end of JPEG file)", the same for the bare picture and for the map. The PNG case must give the full size explanation up to the opening parenthesis: 300000 x 300000 pixels need 343323 MB of memory, more than this computer can give. That figure comes from 4 bytes per pixel, and it is far beyond any budget. The budget that follows in the parentheses depends on the host, so I stop the match before it. `declared.jpg` is the awkward one. On a computer with less than 3 GB it is refused as too large, and otherwise the decoder reaches the end of the tiny file and refuses it as ending early. So I only pin the shared prefix " - the picture ", which still proves it was refused with a reason rather than something generic.

A failed open must also leave no trace on disk. A half-decoded picture that got far enough to write a thumbnail or a new map file would be a real regression. I take a sorted listing of the test folder before the loop and compare against it after every case. Comparing the whole listing catches any stray file, whatever it is named, which a check for one expected file name would miss.

The other path that brings a picture in is `AdoptPicture`, which swaps a map's picture. A truncated JPEG must be refused there too, with exactly the ends-early warning. `picturePath()` must stay `good.png`, `info().pictureSize` must keep its earlier value, and the signature must not change. I compare the warnings vector whole so that a second, generic warning after the reasoned one would also fail.

The production side has to make these pass. The decoder must check the declared size before it allocates anything, and detect the premature end. Both open and adopt must report through the prompt with that wording, and the map code must probably leave the document untouched and write nothing when the picture fails. I still need to check that the existing cases keep their messages with the new decoder in place.